The codec line under the selectors in the options dialog names encoders by their raw library identifiers: "mpeg2video", "ac3", "libxvid", "libmp3lame". Most users don't know these names and may not recognise the format they are converting to. The line should use the names people know instead, such as "MPEG-2", "AC-3", "Xvid", "AAC" and "MP3". The "自动" and "按光盘标准" cases should stay unchanged. Any encoder without a familiar name should still appear under its library name rather than disappear.

Today the `shown` lambda in `TForm8::ShowCodecs` returns the encoder string as-is whenever it is non-empty and not "AUTO". The same happens when the line falls back to the container's own encoder, which `ContainerVideoEncoder` reports as the encoder's library name. So users see names like "libxvid" or "libmp3lame". Nothing is wrong in the lookup itself; the gap is that there is no step that turns a library name into a display name.

I'll add a small mapping in the same file as `ContainerVideoEncoder`, declared next to it in the header. It takes an encoder or codec name and returns the familiar label, or returns the input unchanged when the name is unknown. That way new or unusual encoders still show something meaningful.

I prefer a static table scanned linearly over a map. The list is short, it is called a handful of times per dialog refresh, and the table keeps each pairing easy to read and extend. Several entries deliberately collapse to one label: libx264 and h264 both become "H.264", the three AV1 encoders all become "AV1", and the PCM variants become "PCM". The table covers both the library wrapper and the native codec name, because the container fallback may report either. The comparison is exact and case-sensitive, and the lambda already filters out "AUTO" and empty strings before it is reached.

The call belongs inside `shown`, applied only to real encoder names. It must not wrap the "自动" or "按光盘标准" fallbacks.

The existing `CodecLineShowsTheEncodersReallyUsed` test should then expect "MPEG-2", "AC-3", "MP2", "Xvid", "AAC" and "MP3". That includes the libfaac-less case, where the container's "aac" should read "AAC". "无" stays as the output for no video. The comment on that test also needs updating to say the names are the ones people know.